The field-name texts for each record's keys live only inside the source files, hidden behind keyText(). A list model over generations, albums, collections or themes has to show one role per key, so it needs that table from outside. The names must stay in step with CodingKeys.

At present each record type, Generation among them, keeps its key names in a file-local QStringList inside an anonymous namespace. The enum CodingKeys lives in the header, and keyText() indexes the list with int(key). Code outside the source file cannot reach the list. A list model that wants to expose every key as a role would have to call keyText() once per enumerator, or keep a second copy of the names. Nothing stops a new enumerator from going unmatched, and at() would only fail at run time.

My plan is to move the texts into the struct as a static constexpr array of std::u16string_view, in CodingKeys order. Beside it goes a static_assert that the array holds one more entry than the last enumerator's value, featured. That needs <iterator> for std::size and <string_view>. keyText() then builds its QString from the view, probably through a keyString helper. The same pattern applies to Album, Collection and Theme. A test should check that keyText(key) equals the matching keyTexts entry for every key, including the last one, featured.